The tag token field's screenshot test only covers the field while it is being edited, and its expectation there is wrong. It looks for a focused stroke at the field's left edge. What we want is that, while editing, the edge shows the focused body colour and no stroke. Once editing ends, the body and its border should go back to the normal field and stroke colours. Nothing checks that the field returns to its resting look, so a regression there would go unnoticed. The test should pin down both states, in light and dark appearances, and keep screenshots of each.

The current test loops over the Aqua and Dark appearances. It starts editing, checks that the editor frame keeps its width and grows taller as tags wrap, and then renders the field onto an image filled with the sidebar background. It samples three spots. The first is near the bottom right, where the body shows through past the last tag. The second is the left edge at half height, where it expects the focused stroke blended over the focused body, within a tolerance of 12. The third is a point inside the first tag's pill, which must be bluer than the body. It never takes focus away, so the resting appearance is never checked.

The intended look while editing is a focused body that runs right to the edge, without the focused stroke. The expectation at the left edge therefore becomes the same composite as the empty area: the field colour with the focused background colour over the backdrop. Sampling the same edge point in both states is useful. While editing it must match the body, and at rest it must match the stroke. That shows the stroke is present or absent as intended, not just slightly off in colour.

For the resting state I move focus away with `other->setFocus()`, which I still need to confirm the fixture provides. Then I render again over the same backdrop and save a second screenshot per appearance, next to the editing one. At rest, the empty spot should be the plain field colour over the backdrop. The edge should be `defaultControlFieldStrokeColor` composited over that body, within a tolerance of 12. I also need to check that the focus change takes effect before rendering. If the field only leaves editing after queued events run, the test will need to process events first.

The stroke check has a weak point. If the normal stroke colour were nearly the same as the body colour in one appearance, the edge assertion would pass even with no stroke drawn. So I add an assertion that the computed stroke differs from the body by more than that same tolerance. That guards against the check becoming empty if the palette changes.

Rendering now happens twice per appearance: allocate an ARGB32 image the size of the field, fill it, and render with children. I pull that into a small protected helper that takes the backdrop colour and returns the image. That is cleaner than copying the four lines. The colour helpers `over`, `near` and `describe` stay as they are. I shorten the failure messages to describe only the sampled pixel, since the expected colour follows from the code.

The test name and its comment change to say that both editing and the state after it are covered. The pill check stays, now compared against the focused body colour. The sample points stay the same: twelve pixels in from the right and six up from the bottom for the empty body, and the left edge at half height. That way the editing and resting results are directly comparable.